The observation plots can show SNR and multipath against time, but there is no view that plots them against satellite elevation. That is the view needed to judge how signal strength and multipath change near the horizon and to pick a sensible elevation mask. I want a two-panel plot of SNR (dB-Hz) and multipath (m) against elevation for the selected observation type. It should mark the satellites at the cursor epoch and show station details, plus the average and RMS of multipath above the mask. Its filtering, masking and colouring should agree with the other observation plots.

Today the drawing code has `DrawSnr`, which plots SNR, multipath and elevation against time. It uses a file-local `matchingSlot` that returns the first of the three code slots whose code text contains the filter, built as a Latin-1 `QByteArray`. A local `blend` plus the member `SnrLevelColor` provide the SNR colour scale. `DopSatellites` applies the elevation mask itself: it compares against `ElMask`, and when `ElMaskP` is set it also looks up `ElMaskData` by rounded azimuth. Nothing plots these quantities against elevation.

For the new elevation view I need the same three decisions again: which slot matches the filter, whether a point lies below the mask, and what colour an SNR value gets. Copying the file-local helpers a second time would let the views drift apart. So I will use class-level helpers instead: `ObsFilterSlot` taking a `QString` filter, `SnrScaleColor`, and `BelowElMask(az, el)`. `DopSatellites` also moves to `BelowElMask`. I still need to confirm that `BelowElMask` covers both the plain and the azimuth-dependent mask exactly as the inline code did. The local helpers and the `SnrLevelColor` declaration then go. I also drop the stale `DrawObsAxes` declaration, and I should check that nothing still calls either one. The 31-character filter cap becomes a named constant shared by both plots.

The new function lays out two panels on `ElevCanvas`, SNR from 10 to 65 and multipath within ±`MaxMP`. The x axis runs from just below 0 to 90 degrees. Only the bottom checked panel gets the elevation label. For each selected, unmasked satellite I walk its records in order and skip any record with no matching slot or with elevation at or below zero. SNR is the raw value times 0.25. Multipath reads `Mp[m][i]` only when that array exists and falls back to zero otherwise. A point is dropped from the SNR panel when SNR is not positive and from the multipath panel when multipath is exactly zero. Points below the mask are drawn in `MColor[0]` and others in `MColor[4]`. Line versus marker drawing follows `PlotStyle` and `level`, as in `DrawSnr`.

Several edge cases need care. Per-satellite buffers are sized to `ObsEpochs` and writes stop at that count. Cursor entries are capped at `kMaxCursor` and skip a black `ObsColor`. Multipath statistics accumulate only for points with elevation at or above the mask, so a point exactly at the mask counts. The statistics are reported as `sum/count` and `sqrt(sumsq/count)`, and only when `count > 0`, the multipath panel is on and the track cursor is off. The marker, receiver and antenna lines go on the topmost checked panel and are skipped when neither panel is checked.

In `DrawSnr` the behaviour should stay the same apart from the helper swap. The filter now stays a `QString` rather than being converted to Latin-1, so matching against non-Latin text might differ slightly. That is probably irrelevant for RINEX codes, but `ObsFilterSlot` needs a look to confirm it does a substring match like `matchingSlot` did.

Tests should pin down several things. `BelowElMask` must reproduce the old `DopSatellites` results with and without `ElMaskP`. The filter must select the first containing slot and return -1 when none match. In the new plot, records with zero multipath must be excluded from the statistics, and points below the mask must be excluded too while a point exactly at the mask is included. The AVE and RMS text must format to four decimals, and no statistics text may appear when the count is zero or track mode is on.